Member variables across the plugin use the old Delphi-style "f" prefix (fMaps, fMapper, fSink, fAudioMap and so on), while the rest of the C++ codebase is moving to a trailing-underscore convention for private data members. The mix makes the code harder to read and review, and it clashes with the style rules the project now follows. Please bring the plugin class in line with the new convention in the same pass as the neighbouring classes. Behaviour must not change at all: the audio thread, learn handling, highlights and transport checks must work exactly as before.

The plugin class currently holds its state in members named with an "f" prefix: fLearnedNote (the published learned note), fMaps (the note map store pinned per block through an AudioGuard), fAudioMap (a pointer set only for the duration of ProcessEvents so that ProcessMidi can route events to MapMidi), fMapper and fSink (the note mapper and the output it writes into), fPlayedNotes (the highlight queue drained in OnEditIdle), and fLastSamplePos (used by TransportCheck to spot the transport jumping backwards). Nothing is broken; the need is purely that this naming is the odd one out now that the codebase standardises on a trailing underscore for private members.

The rename is mechanical: fLearnedNote becomes learnedNote_, fMaps becomes maps_, fAudioMap becomes audioMap_, fMapper becomes mapper_, fSink becomes sink_, fPlayedNotes becomes playedNotes_, fLastSamplePos becomes lastSamplePos_. I keep every expression otherwise identical, so the logic reads exactly as before: ProcessEvents still pins the map, sets the pointer, walks the events and clears the pointer; ProcessMidi still falls back to TVSTPluginBase::ProcessMidi when no map is pinned; TransportCheck still resets the last position on start and stop and calls ReleaseAll when samplePos goes below it. I could have taken the opportunity to tidy other things, but mixing a style rename with behavioural edits would make review much harder, so this stays rename-only.

WasPlaying in TransportCheck does not carry the "f" prefix, so it falls outside this particular rename and I leave it as it is; whether it should also be brought in line is a separate question that still needs a look. Likewise the method names, the TNoteMapStore::AudioGuard type and the base-class calls are untouched.

The same convention has to land in the classes this file uses, or the project ends up half converted. The mapper's private list becomes sounding_, its NoteOff, ReleaseAll, Record and SoundingNotes updated to match; TVSTParameterValues switches fItems to items_ in both its header and its source; TMidiNoteList renames fKeyNewest, fSlots, fFree, fHead, fTail and fCount to their underscore forms. For the plugin class itself, the declarations in its header must be renamed alongside the definitions here, and any constructor initialiser lists or other translation units that touch these members need the same edit. I also need to check that no new name collides with an existing member, parameter or local, and that no test reaches into these members by name, since such a test would stop compiling.

Because the audio path is noexcept and lock-sensitive, I want to be sure the rename cannot alter ordering or lifetimes: it cannot, as only identifiers change, but I will still read each touched function once more to confirm that every occurrence was converted and none was swapped for a similarly named member, for example audioMap_ against maps_, or mapper_ against sink_ in the PlayTargets and NoteOff calls.

For verification, the build itself is the main check: any missed occurrence is a compile error. Beyond that, the existing tests should pass unchanged, and what they should pin down is the behaviour around these members: that a learned note on the selected channel reaches the editor through OnEditIdle, that highlights queue and drain in order, that a backward jump of samplePos while playing releases all sounding notes, and that ProcessMidi without a pinned map defers to the base class.